Encoding and decoding a video frame should bring only the JPEG image plugin into the process. Today a single encode/decode round trip probably maps other Qt image-format plugins as well, even though only JPEG is used. Those extra libraries are dead weight in every process that handles frames. They also go against the intent that only the JPEG reader ever looks at peer bytes. A test should hold this in place.

Today EncodeFrame builds a QImageWriter with the "jpeg" format, and DecodeFrame builds a QImageReader with autodetection turned off and an allocation limit set. Naming the format does not stop the plugin machinery behind these classes from loading and probably instantiating other image plugins while it looks for a handler. So the process likely ends up with several imageformats libraries mapped. Turning off autodetection does not prevent that. I'll have both functions take a QImageIOHandler straight from a JpegHandler helper that wraps the buffer, and drive it directly. For writing, quality becomes the Quality option. For reading, I check canRead, compare the Size option against kFrameWidth by kFrameHeight, then read. When the helper returns null, both functions return an empty result.

One thing to watch: the allocation limit was never per-reader, so kAllocationLimitMb moves to a direct call of the static QImageReader::setAllocationLimit. That is process-wide, as it already was. The test does one round trip, reads /proc/self/maps, and collects the distinct basenames of every mapping under /imageformats/. It expects exactly libqjpeg.so. This only holds if each test runs in its own process, and the test says so.